A trie's payload table can let several slots share one stored record instead of each holding its own copy of the lists. Encoding has to hide this. A shared table must produce exactly the bytes of an equivalent table that stores every slot's lists. That must hold for the in-memory encoder and for the streaming writer to a sink, for any table length, and whether a record's first slot comes before or after the slots that share it, as it can after the table is reversed. Today nothing pins this down, so a divergence would go unnoticed.

The payload table can push a payload, push an absent slot, or mark a slot as the same as an earlier one with `push_same_as`. It can also be reversed. `stored_ids` reports how many records it actually holds. Equality of the output with a plain table, built from a vector of optional payloads, shows that sharing is only an in-memory saving. The wire format has no notion of it, so both encoders must write each sharing slot as if it held its own copy. In practice that means the bytes of the record's first slot. There are two ways this can go wrong. After `reverse()`, the record's first slot comes last, so an encoder that assumes the owner was already written would misbehave. The streaming `encode_to` also works with some lookahead, so a table longer than that window is a separate path from a short one.

I don't want to hand-write expected bytes. They would be long and fragile for wide counts. The independent oracle is the same trie with the same slots but no sharing. I encode both and require identical bytes. I stream the shared trie into a small collecting sink and require that `encode_to` returns the byte count and writes the same bytes. Then I decode and check every slot's payload against the plain list. Before any of that I assert that the shared table really stores fewer records than the plain one. Otherwise a generator that happened never to repeat a kind would pass trivially.

For the edge cases I use four payload kinds. One is small, and one has a count of 70000 plus labels such as 251 and 65536 that cross varint widths. One is empty, and one is a single entry. Slots are drawn with a deterministic seed per case. One roll in six makes an absent slot, so sharing is interleaved with gaps. The first time a kind appears it is pushed as the owner, and later appearances point back to it. The cases cover two slots, nine slots, a hundred slots, and reversed tables of seven and a hundred. I'm only guessing that nine and a hundred fall on either side of the writer's lookahead. I should check its actual size and adjust the lengths if they don't.

The trie around the table only needs its per-slot arrays (`child_labels`, `node_shifts`, `is_terminal`) sized to the slot count. I copy that skeleton for the plain variant, so the two tries differ only in their payload tables. The test needs `<algorithm>` for reversing the plain vector and `<optional>` for the absent slots.

If either encoder currently diverges, especially in the reversed or long cases, the fix belongs in the payload writing of `encode` or `encode_to`. It probably has to resolve each slot to its record and write that record's lists in full for every slot. The test should then pass unchanged for both entry points.